Many test files build the same four members by hand before any test code runs: AppGlobals, a serial line, a prompt and a DriveLink wired to them. Each copy can drift in member order or types. Tests should get this link setup from one shared place, with the line and prompt types chosen per test.

This file's Rig declares AppGlobals g, FakeSerialLine line, FilePrompt prompt and DriveLink link{g, line, prompt} directly. After them come YomitoriChu dialog{g}, a QPointer to HMon and a QTemporaryDir. The same four-member preamble recurs across the suite. Some copies place the prompt before the line, and some use ScriptedPrompt, FuzzPrompt or QtSerialLine. I'm moving it into a LinkRig class template whose parameters are the line and prompt types, defaulting to FakeSerialLine and ScriptedPrompt. Here I derive Rig from LinkRig<FakeSerialLine, FilePrompt>, since this test needs the file prompt.

Inheriting keeps the names g, line, prompt and link unchanged, so the rest of the struct and its tests compile as they are. A base-class subobject is constructed before the derived members, so dialog{g} still sees an initialized g, and link is still built after the objects it refers to. Standalone tests can instead bind the rig's members with a structured binding. The tests here should behave the same afterwards.